Thumbnails are written straight to a path in the thumbnail folder. The only thing checked first is whether that path is the picture itself, and a thumbnail counts as up to date when its time and header match. So a folder, a device, a write-protected file or a user's own file sitting at a thumbnail's name is replaced or fails in an unclear way. Thumbnails should go through the same output handling as the rest of the build. They should never overwrite any build input, should leave protected things alone, and should move a stranger's file to the trash or else refuse it. Each case needs its own result code.

Today CreateThumbnailFile takes a target path and does everything itself. It examines the target, skips the work when ThumbnailIsUpToDate says the file's modification time, format and size already match, writes under a temporary name and renames it into place. The only protection is the device and inode comparison against the picture. Anything else at that path, whether another input, a write-protected file or a file the user put there, is simply replaced. The up-to-date test is a guess from headers: a hand-made JPEG of the right size and time passes as ours.

The build already needs one place that decides what may be replaced in an output folder, records where each output came from and sends strangers' files to the trash. Thumbnails should use that place instead of repeating a weaker version of it. I could keep the path-based function and add more checks, but then the thumbnailer would still own placement and a second copy of those rules. So I am narrowing the thumbnailer's job. WriteThumbnail encodes into an already open descriptor from its current position and sets that file's time. The caller begins the output file, and then commits or discards it. The up-to-date decision moves to the caller too, comparing the picture's identity and a shape string against what was recorded. ThumbnailIsUpToDate and the temporary-file handling go away. The BMP path now needs a write loop that retries on EINTR, keeps writing after a short write and fails on a zero or failed write.

The picture's status comes back through an out parameter, taken from the picture as it was opened, not from a stat done earlier. If the file is swapped between the caller's check and the decode, the recorded origin still names the file the thumbnail was really made from. Two new codes cover the outputs' refusals: one for a folder, device or protected file in the way, and one for a stranger's file that no trash can take. The meaning of kThumbTargetIsSource widens from "the picture itself" to any of the build's inputs. The header now includes ZetPlatform.h for TFileStatus.

Callers have to follow. The build's default maker should call MakeThumbnailOutput with the build's outputs, and plain copies should write into an output file as well. The code-to-message mapping probably needs entries for 8 and 9, which still needs a look. Tests should pin down several things. A thumbnail is written into the descriptor and gets the picture's time. The picture status is filled in on success. A failed decode leaves nothing behind once discarded. Inputs and protected targets map to their own codes. A second run with the same shape keeps the file without decoding.